When a run hits a streak of item pages that have moved to the shop, it checks an item downloaded earlier to tell sold-out items from a wall. Today only the single most recently downloaded item is consulted. If that item has itself gone off sale since, the run calls a wall even though an older downloaded item still loads. With 跳过已下载 on, as every watch check runs, a sold-out page queued twice should be decided once, with its second line following it, so the run goes on to the good items behind. Both cases should be covered by tests.

The parameterised test MovedAcrossCollectors builds a queue from a letter string. G is a good item page, g one whose answer is held back, and S an item whose page moves to the shop. It also takes a boolean downloadedBefore. That boolean serves exactly one earlier item, 900, as a good page and lists it as downloaded. So the test can only express "there is one reference and it still loads" or "there is no reference". It can't describe the failure I need to pin down: the item downloaded last has gone off sale since, while an older one still loads. It also has no way to queue the same page twice, or to run with skip-downloaded on.

I'm turning downloadedBefore into a string of references, oldest first. L is an item still on sale, served with serveGood. M is one gone off sale, served with serveMoved to the shop. Each reference is listed as downloaded under its own name and id starting at 900. The downloaded count then subtracts the length of that string instead of a 0 or 1. A new skipDownloaded field goes to batch->setSkipDownloaded before queueing. A new letter D queues a second line for the page of the item just before it. I skip the serving step for D, because that page is already scripted as moved. The existing rows only change shape: an empty string where the flag was false, "L" where it was true, and skipDownloaded false.

The stale-reference rows fix the rule the production code must follow. With SSSG and references LLM on one collector, or LMM on four, the three moved lines go back to the address box, one item is downloaded, and there is no wall. With a lone M, or with LMMM on three collectors, it is a wall: all four lines stay on top of the pending list and nothing is downloaded. The last row matters. An on-sale reference sitting behind three gone ones does not rescue the run. So the production side can't scan every earlier download without bound. It has to look back only a limited way, and the test should show where that stops. Whatever the production change picks, these expectations are what it has to meet.

The skip-downloaded rows pin the duplicate case. SDG on one or three collectors should put lines 1 and 2 back in the box and reach the good item. SDSDSG with an L reference puts all five moved lines in the box. SD with nothing to tell is still a wall, with both lines on top of pending. Running a shape on one collector and on several keeps the outcome independent of the order in which pages answer, which is the point of this suite.

The fixture changes too. NetCheck aimed at a fixed address is replaced by a scripted net check. BatchCycle::Services gains a clock callback returning a clockMs that only the test moves. This is probably because reference checks or held decisions now depend on time or connectivity, and the test must control both rather than hit a real network. That still needs a look on the production side to confirm what the clock drives.

The test should keep asserting the box positions, the pending order, the downloaded count net of references, the number of walls, and a clean audit for every row. The audit catches a line lost or duplicated while duplicate lines are being resolved.